The fuzz harness covers database files, settings, text profiles, XML races and similar inputs. It does not yet reach the two recording readers: the heart-rate monitor .hrm reader and the cycle computer's .tur tour-file reader. Both parse untrusted files that users bring in from devices. The harness should also feed arbitrary bytes to these two readers, so that crashes or hangs in their parsing show up.

Today the harness registers targets for jetsql, xml_races, text_profile, settings, field_text and database. Each target takes raw bytes and drives one reader. The Hrm and Tur readers are left out, even though their ReadHRMData and ReadTurData functions take a byte buffer and a file name. That makes them easy to call directly, with no temporary files. I want two new entry points. Each one builds a reader, hands it the bytes under a made-up name, and on success walks every sample, reading Pulse for the HRM reader and Speed for the tour reader. That way a sample that is only half built gets touched rather than just counted. On failure I read Failure().Text(), so the error path gets exercised as well. The results are summed and then discarded, which only keeps the work from being thrown away.

The header needs matching declarations with a short comment each. The target names "hrm" and "tour_file" also name the corpus folders under tests/data/fuzz. Those folders should probably get a few seed files, which still needs checking. Any check of these targets should confirm that empty input and truncated headers return without crashing.